The console text module draws text into the drawing window, and the error-report utilities call back into the console. This tangles the layers. Each module should depend only on the layers below it. `s_Dprintf` and `PrintOSType` should keep working under the same names.

Right now `s_Dprintf` sits in the console output file. It uses `GetPen`, `s_MoveTo` and `DrawText`, which pull the font and draw-link headers into the console. `PrintOSType` lives with the error reporting but prints through `s_printf`. I plan to move `s_Dprintf` next to `s_DirectDprintf` in the drawing code and declare it in the drawing header. `PrintOSType` moves into the console, and this header declares it.

`s_DirectDprintf` does its own vsnprintf and clamping. I could copy that pattern, but then two copies of the truncation rules could drift apart. Instead I will export the anonymous `formatString` as `s_FormatString`. That way the drawn text is cut at 1023 characters and returns a negative value with `s_string` empty on an encoding error, exactly as before. Every caller of `s_Dprintf` probably needs the drawing header now, so that still needs checking.

Tests should pin down three things. The pen must be restored after `s_Dprintf`. Over-long output must be truncated and report the kept length. `PrintOSType` must print the four characters followed by a line end.